When a thread that does not hold the driver's recursive lock calls unlock, nothing happens. The caller is left believing it let the holder's waiters in. Such an unlock should instead fail the ODBC call the way an internal fault does, reported as HY000. The real holder must keep its lock.

Today RecursiveLock::unlock compares owner_ with caller_id() and simply returns on a mismatch. A body that gives up a lock it never took is a bug in the caller, and the silent return hides it. I want unlock to throw InternalFault with a dedicated native error so the entry point reports it as HY000. The holder's owner_, depth_ and mutex_ must stay untouched. The check itself moves into a private release() that returns false on a mismatch.

I can't simply make every unlock throw, because LockHold's destructor calls unlock and a destructor must not throw. So LockHold becomes a friend and calls release(), ignoring the result. The header comments need to say this. Tests should pin down a few things. The non-owner driver_unlock throws InternalFault. Through odbc_entry the call returns SQL_ERROR with one "HY000 General error: In SQLFetch" record and a nonzero native error. try_lock still fails, and the holder's depth stays 1.